Writing to the device sends every value exactly as the session holds it. That includes values that came from a loaded file, a default configuration or the device itself, which no page would have accepted. Those values go out silently. Before anything is written, the user should see each out-of-limit value and choose to cancel or to write what the pages make of them. A loaded file with such values should be flagged right away. Separately, success or failure is still judged by the length of an error string, which is fragile and inconsistent between commands.

Today btnWriteToDeviceClick confirms with the user, calls refreshPages(-1) and goes straight to writeValues. That calls session_.WriteAll(errorText, 0) and counts the write as correct when errorText.size() < 2. There is no look at whether the values respect the limits the pages enforce on input. A value typed through a page is always in range. A value read from a file, taken from a default configuration or read back from the device never passed through a page, so it can be sent out of range without anyone noticing. The engine probably already has a LimitCheck that lists the violations (id, caption, value, corrected value, rule) and can apply corrections. The form just never asks it.

I want a gate between the confirmation and writeValues. It builds a LimitCheck on session_ and writes immediately if Violations() is empty. Otherwise it shows each violation as one short line and offers "Apply limits" or Cancel. Cancel writes nothing and sets a status line saying why. Apply limits calls limits.Apply() and then writes. I keep the check out of writeValues itself, because the read-back and rebuild after a write should not depend on it. A dialog inside the engine is the wrong place too, since the command-line tool needs the same check with its own output through a --apply-limits flag. A second entry point, warnOfLimits, names the same lines when a file is loaded, so the user learns about them at load time and not only at the write. Which load handler calls it still needs a look. Both places format their lines with one small helper in an anonymous namespace. The Apply-limits choice needs a matching button in MessageBoxes, so that enum has to gain it.

The error-string tests are the other half. Read and write treat errorText.size() < 2 as success. Restart and factory reset use size() < 3. Reading log data treats size() >= 2 as failure. These thresholds only work because of how the engine happens to fill the string. I'm moving these calls to the DeviceResult forms: ReadAllValues, WriteAllValues and CheckDevice. For restart and factory reset I use DataController::CommandResult, which wraps the bool and message the commands already return. Success then comes from succeeded(), and the text from message().

The read keeps a distinction the old code had with its separate bool. "Values were read correctly" depends on succeeded(). Resetting unsavedChanges_ and restoring the page depends on ranThrough(). A run that finished with some failed parameters still means the pages hold the device's values. After a successful write, the read-back ignores its result as before, so I just call ReadAllValues(0) and drop the throwaway string.

Among the edge cases, a write with no device found still returns early inside writeValues after the limit gate. Apply() may meet a value the pages refuse outright. The header comment says WriteAllValues can report OutsideLimits, so such a write probably fails with that message in the usual error dialog. I should check that the text reads sensibly there. For restart and factory reset, success now follows the bool the command returns, not the message length, so a short failure message can no longer pass as success.

Tests should cover a few things. Violations() lists a file value outside a page's limit and is empty for values typed through the pages. Apply() brings values to their corrected form. Cancelling leaves the device unwritten. On the result side, a run with failed parameters is ranThrough() but not succeeded(). A wrong device, no device or a port failure is neither. CommandResult(false, text) is CommandFailed carrying that text.